The test tile server and the test files around it are wordier than they need to be. Trivial bodies sprawl over several lines, and paired declarations take two statements. I want them written compactly so the tests read quickly, without changing what anything does.

Right now `TestTileServer`'s destructor only calls `Stop()`, yet it takes a blank line plus a four-line body. `TileColour` computes `ux` and `uy` in two separate const declarations, each with the same wrap-around modulo that keeps negative tile coordinates in the range 0 to 3. I want the destructor on one line and both values declared in a single statement. The arithmetic and the colour formula stay exactly as they are, so negative x or y still map to the same colour.

The neighbouring test files are getting the same tidy-up: one-line helpers, tuple comparisons, and plain string literals. The point is consistency across the test support code, not a behaviour change. I am leaving `Start()` and the rest of the server alone. No new test is needed. The existing fetch tests already compare tile pixels against `TileColour` via `Near`, so they would catch a slip in the colour maths for the positive coordinates they use, though not in the wrap-around for negative ones.